When extruding with the "cap end" option on, the cap built at the far end does not reuse the vertices that the side walls just created. Walls and cap each build their own copies of the moved vertices. The extruded solid ends up with duplicate vertices along the far rim, and the cap is not joined to the walls. Welding, smoothing and later edits all treat it as a separate piece. The cap should share the walls' far-end vertices, so that one extrude with a cap produces a single connected solid. The standalone side and cap operations should keep working on their own.

Right now surfacelist_sides and extrude_cap_end each declare their own local object_vertex_maps. The walls pass record, per object, which original vertex maps to which displaced copy. UndoableExtrude::execute calls surfacelist_sides and then, if prefs.extrude_cap_end is set, calls extrude_cap_end on the same surfaces. The cap starts with an empty map, so it creates a fresh displaced vertex for every corner even where the walls already made one. That is where the duplicated rim and the disconnected cap come from.

The fix is to let the walls and the cap share a single map for the whole extrusion. I'll make surfacelist_sides take the maps by reference instead of owning them, and split the body of extrude_cap_end into a static cap_end that also takes the maps by reference. execute then builds one object_vertex_maps, passes it to surfacelist_sides, and passes the same one to cap_end, so the cap looks up the vertices the walls already added. I'd rather not keep the map in some static or member state. Passing it explicitly keeps each call's lifetime obvious and leaves the public entry points stateless.

The public functions extrude_surfacelist_sides and extrude_cap_end keep their signatures. Each builds a local map and forwards it, so their callers see the same behaviour as before. One thing to check is the segments count. With more than one segment, the map has to hold the last layer of vertices for the cap to attach at the far end, not an intermediate one. I probably need to confirm how the wall code updates the map per segment. The comment I'm adding claims the walls keep it up to date, and that has to be true. Both cap_end and the wall code also append the vertices they create to added_vertices. With a shared map, the cap should create fewer vertices, and undo has to stay consistent with that.

A test should extrude a single quad with cap end on, for both one and several segments. It should check the vertex count (no duplicates on the far rim) and that every cap corner is a vertex also used by a wall. It should also check that standalone extrude_cap_end still produces a cap, and that undo removes everything the extrusion added.